The message-box wrapper can show information and questions, but it has no way to report an error with a critical icon. Its test hook also answers only one box and keeps only the most recent text. A flow that raises several boxes in a row therefore cannot be scripted or checked. I want error boxes, plus tests that can answer each box in turn and see every text that was shown.

Right now `MessageBox` keeps a single `std::optional` answer. `show` consumes that answer on the first box, and every box after it opens a real modal `QMessageBox`, which would stall a test. `lastText` only remembers the latest text, so earlier messages in a sequence are lost. There is also no error entry point, so callers that need a critical icon must go around the wrapper, and the test hook cannot see those boxes. I'm adding `error`, which routes through `show` with `QMessageBox::Critical` and an Ok button.

I'm replacing the optional with a FIFO list of answers, so repeated `setNextAnswer` calls queue up and are taken first-in. Boxes with no queued answer still execute for real. I'm also recording every text, answered or shown, in a list that `takeShownTexts` returns and clears, so each test starts clean. The header then needs `QStringList` instead of `<optional>`. Tests should cover:
- two queued answers returned in order, with the texts listed oldest first;
- `takeShownTexts` coming back empty on a second call;
- `error` texts being recorded the same way as the others.